Hosts cannot call fmi2Reset on our Model Exchange FMUs: the entry point is not exported, so a tool that wants to rerun a simulation must free the instance and instantiate it again. fmi2Reset should be available and should bring an instance back to the state it had right after fmi2Instantiate. That means every String variable holds its start value again and the model data block points at the instance's solver blocks. Restarting a simulation would then no longer cost a full teardown and rebuild, and tools that expect the standard call would work.

Right now the instantiation file keeps its building blocks private. `allocateZeroed` lives in an anonymous namespace. It refuses counts where count × size would overflow a size_t, asks the host's allocateMemory for the block, and zero-fills the result because we do not trust hosts to do that. `copyStartStrings` gives each String variable its own buffer of stringValueLimit + 1 characters. It copies at most stringValueLimit characters of the start value into that buffer and writes a terminator at the last position. `instantiateME` allocates the two solver blocks and, when a model data block exists, stores their addresses in its solverReals and solverInts fields before calling SetContextRecords.

A reset needs most of this again. It has to put the string buffers back to their start values and point the model data block at the solver blocks again. It probably also needs fresh zeroed host memory in places. None of that can be reached from outside the anonymous namespace, so the reset code would have to duplicate it. Duplicated logic would drift, and the string truncation rule and the overflow check are exactly the details I don't want to write twice. So I'm taking three small pieces out to file scope and declaring them in the instantiate header. The first is the zeroed allocation. The second copies a start value into an existing buffer. The third attaches the solver blocks to the model data. The instantiation path calls them, and a reset module can call them too. The alternative would be having reset free the instance and run instantiateME again. That would hand the host a different component pointer and redo the GUID and resource checks, which is not what fmi2Reset means.

The string copy needs one real adjustment. During instantiation the buffer has just come out of the zeroing allocator, so copying the start value and setting the final byte was enough. On reset the same buffer may still hold a longer value the host set earlier. Copying a shorter start value over it would leave old characters after the new terminator, or no terminator in the right place. The helper therefore clears all stringValueLimit + 1 bytes first and then copies at most stringValueLimit characters. The last byte always stays zero, a null start yields an empty string, and a start value longer than the limit is cut. For a freshly allocated buffer the result is the same as before.

Attaching the solver blocks does nothing when the instance has no model data block, which matches the old inline check. The allocator keeps its SIZE_MAX / size guard and its null return, so callers still see failure as a null pointer. The rest of instantiateME stays as it is, including its order and its single-instance bookkeeping.

Beyond this file, the entry-point file gains an exported fmi2Reset that forwards to the reset routine. The list of built function names gains "fmi2Reset" so the symbol check and the model description agree. The reset routine itself sits in its own module with a header. Which other per-instance state it must restore, such as time, mode or values, still needs a careful look against what instantiateME initialises.

Tests should pin several things down. The library should export fmi2Reset and the built-function list should name it. After setting a String variable to something long and then resetting, fmi2GetString should return the original start value exactly, with no leftover characters. A start value longer than stringValueLimit should come back truncated both after instantiation and after reset. A null start should give "". When a model data block exists, its solver fields should point at the instance's solver blocks after a reset.